The parameterized FromHsv color-conversion tests show up with gtest's default index suffixes (/0, /1, …), so a failure doesn't say which HSV input broke. Each case should carry a readable name built from its inputs, so failures can be found and filtered by value.

Right now the FromHsvTest suite is instantiated with just a list of HsvCase values. Each test name ends in a numeric index. When a case like the sector-1 partial-saturation one fails, I have to count entries to learn which hue, saturation and value were used. The other parameterized suites in the project are getting custom names too, so this one should match.

I'll give INSTANTIATE_TEST_SUITE_P a name-generator lambda. It reads info.param and joins "H", "S" and "V" with std::to_string of the h, s and v fields, for example "H21S255V255". Using the inputs is better than a plain "Case" plus index, because the inputs are what identify a case here. A name made this way has only letters and digits, which gtest requires. The names must also be unique. That holds as long as no two cases share the same h/s/v, which is true today, but a duplicate added later would break registration. std::to_string needs <string>, which is probably already pulled in, but I should check. The pass/fail results shouldn't change, only the names.